A full pass over a table's rows still copies every record out of the file in large blocks, costing a read system call and a copy per block. On platforms where the file can be mapped, such scans should read records in place and fall back to block reads otherwise.

Today scanRecords reads the range first..last in blocks of about BlockBytes / recordLength records, at least one per block. Each block is a read into a QByteArray, and visit gets pointers into that buffer. The POSIX io now keeps a shared read-only map of the file and exposes mapped(offset, n), which returns a pointer only when the whole span lies inside the map. That lets me first ask io for the full span, from recordOffset(first) for (last - first + 1) * length bytes. If I get a pointer, I hand visit a pointer to each record in place. If I get null, because the map is missing, the file is empty, or rows were appended after the map was made, I keep the block path unchanged. Asking once for the whole range keeps things simple. Splitting the range between mapped and unmapped parts is not worth it.

I return early when first > last, so an empty range never builds a negative length for mapped. I compute the span and offsets in qint64 to avoid int overflow on large tables. The mapped() default of other DbfIo implementations still needs checking to confirm it returns null. Tests should check that both paths visit the same records with the same bytes. One case should scan a range that runs past rows appended after opening, which must take the fallback path. Another should scan after a truncate, when the map is rebuilt.